Saving a bouquet list file rewrites every line from the parsed values. An entry the user never touched can come back in different bytes: an integer column re-printed, or a text value re-encoded. That makes diffs noisy and can alter data the user never edited. Blank lines in a loaded file are also reported in the "Service ID error" box as if they were broken entries. Saving should write back lines it did not change byte for byte. Where only some columns changed, the rest should keep their bytes. Lines that hold nothing should be dropped quietly.

Today WriteEntryLine first checks for an empty or all-space ServiceId. If it finds one, it notes the entry in the file's "skipped" tally and returns. Otherwise it walks kColumnFields from column 1 (or from kFirstServiceColumn when the bouquet columns are left out) up to kEntryColumnCount. It formats integers with AppendInteger and text with AppendValue. Nothing about the original line survives, so any difference between how a value was read and how we format it shows up as a change. BouquetEntry now carries SourceLine, the read bytes without the line end. The comparison against the current values belongs in bouquets/line_as_read.h: CompareWithLineAsRead fills a LineAsRead with per-column bytes, an unchanged flag per column, and whether the whole line is unchanged.

I use that result at two levels. If the entry was read, we are writing bouquet columns, and the whole line is unchanged, I append the stored line plus LF and return. The whole-line shortcut only works with the bouquet columns, because without them the stored line has columns we must not write. Otherwise I keep the existing column loop and substitute asRead.columns for any column flagged unchanged. Comparing per column, rather than only whole lines, keeps an edit to one field from reformatting its neighbours. An entry made by the program has an empty SourceLine; I expect the compare to return false for it, so it takes the normal formatting path.

For the blank-line case, inside the empty-ServiceId branch I check every column from kFirstServiceColumn onward. If every integer is zero and every text is empty, I return without a tally entry. The bouquet columns are not part of that check. The header comment needs updating to match. Tests should pin down four things: a loaded file saved untouched is byte-identical; editing one column leaves the others' bytes intact; a program-made entry formats as before; a blank line adds nothing to the error box.